Every page benchmark brings up its own offscreen QApplication with the same copy-pasted helper. The influence-page and estimates-page benchmarks go further and each carry a near-identical routine that builds a synthetic regression data set, fits it and opens a main window. They differ only in a few constants and in how the window is prepared. Any fix or tweak has to be made in several places, and the copies can drift apart. I want this shared once for all page benchmarks. The synthetic data and window preparation each benchmark uses today must stay exactly as they are, so timings remain comparable.

Right now the influence page benchmark defines App(), which starts a QApplication once. It sets QT_QPA_PLATFORM to offscreen through setenv with overwrite 0, so a value the user has already set still wins. WindowFor(n, k) keeps a leaked map keyed by (n, k) of Setup objects, each an AppState plus a TfrmREG. On first use it fills k variables from a mt19937_64 seeded with 4711. Each regressor is 10.0 + (j + 1) times a standard normal draw. The last column starts at 3.0, gains 0.1 * (j % 5) times each regressor plus unit noise, and is set as dependent with all others explanatory. It then fits, builds the window, resizes it to 1280 by 800, shows it and calls RefreshAfterLoad. The estimates page benchmark has the same skeleton with seed 2024, a base of 5.0, a start of 1.0, a coefficient of 0.2, modulus 4 and an extra tsSelectShow. The xy-graph, grid, fund-window, plot and jackknife benchmarks repeat only App().

The cause is plain duplication. No benchmark needs its own application object or its own copy of the data generator. The only things that really vary are the numeric shape of the synthetic model and the few calls that put the window on the right page.

So I move App() into a shared page_bench_support.h, which every page benchmark includes. Beside it go MainWindowSetup (the old Setup), a BenchModelShape carrying seed, regressor base, dependent start, coefficient and modulus, and MainWindowOver(n, k, shape, prepare). The prepare callback receives the TfrmREG and does the resize, show, RefreshAfterLoad and, for estimates, tsSelectShow. I considered letting the helper always resize, show and refresh, leaving only tsSelectShow to the caller. But a callback keeps each file's setup visible where it is used and costs nothing. I also considered parameterising through many function arguments, but a small struct reads better at the call site. The influence file passes BenchModelShape{4711, 10.0, 3.0, 0.1, 5}, and the estimates file uses the defaults, which probably should equal its old constants.

The edge cases matter for comparability. The shared generator must draw numbers in exactly the old order, column by column and then the noise pass, so each seed yields the same data. The influence file wrote the roles as literal 2 and 1 while estimates used Reg::kRoleExplanatory and kRoleDependent. These are probably the same values, but I'll confirm before the helper settles on the named constants. The cache is keyed by (n, k) only. If two files ever shared a process with different shapes or callbacks, the first would win. Each benchmark is its own binary today, but the key probably should include the shape or document that limit. The callback runs only when a window is first built, which matches the old behaviour. The map and application stay leaked on purpose so teardown order cannot bite.

Beyond this file, every page benchmark loses its local App() and includes the header. The program name in argv is now shared, which does not matter offscreen. After the move, headers like map, random and stdexcept may go unused in the individual files, and that still needs a look. The build rules must make the header's directory reachable from each benchmark target.

To check the change, each benchmark should still build and run. A quick assertion or one-off comparison should confirm that the generated columns for a small n match the old generator for both shapes, and that SetModel still succeeds and throws the same runtime_error when it does not.